The texture thumbnail preview can end up partly off the screen. Near the right or bottom edge it flips to the other side of the pointer without checking whether it fits there, so a wide preview near the middle of the screen runs off the left edge. It should always stay inside the screen's free area and, where there is room, not cover the pointer.

Today ShowFor puts the preview 16 pixels below and right of the pointer. If that overflows the available geometry's right or bottom, it moves the preview 8 pixels to the left of or above the pointer, and never checks that this fits. A preview two enlarged 128-pixel textures wide can fit on neither side, and then it lands at a negative x. The overflow test against area.right() is also off by one, because QRect::right() is inclusive.

I'll move the placement into a static function that takes the size, the pointer and the area, so it can be tested without a screen. For each axis it tries the side after the pointer, then the side before. If the preview fits on neither side horizontally, it is centred on the pointer and clamped, and it sits above or below instead. If neither axis fits, it goes to the top of the area, clamped horizontally, and covering the pointer cannot be avoided. When screenAt finds no screen, the old offset of 16 stays. The test should pin down the exact positions for each of these cases and check that the result lies inside the screen unless the preview is wider than the screen.